The advanced font dialog has a "spacing between letters" field, but the document file does not keep letter spacing. A user can set it, see it in the sample and in the text, and then lose it silently on save and reload. The advanced dialog should offer only what the file actually keeps: overline, capitals, background colour and raised or lowered text. Removing the misleading option stops users from relying on formatting that cannot survive a save.

Today the advanced branch of TDialogCzcionka builds a QDoubleSpinBox named SpinOdstep. It has a range of -10 to 50 px and one decimal. It is prefilled from fontLetterSpacing only when the spacing type is AbsoluteSpacing, and it is wired to Probka so the sample updates. Format() then always writes AbsoluteSpacing plus the spin value. As a result, even a user who never touches the field stamps an absolute letter-spacing property onto the selection. Since the file format probably has no place for it, that property and anything the user chose are gone after saving.

I could keep the field and add letter spacing to the file format. That is a larger change to the storage layer, though, and the header comment now commits to "only what the document file keeps is offered". So the simpler fix is to drop the control entirely: remove its construction, its form row, its connect, its two setters in Format(), the member in the header, the forward declaration and the QDoubleSpinBox include. The other advanced controls and their connections to Probka stay as they are. One consequence is that Format() no longer touches letter spacing, so spacing already present in pasted text passes through unchanged rather than being overwritten. That seems right.

A test should open the advanced dialog and check that no child named SpinOdstep exists. It should also check that the format returned after a change of position carries no letter-spacing property it did not have on input.